The test programs build their strings with the `u"..."_qs` literal suffix. Newer Qt releases deprecate that suffix, so these files probably raise deprecation warnings now and may stop compiling once deprecated APIs are turned off or dropped. The affected files are the statement report test, the account statement test, the orders test and the login test. Please move them to the string-literal form Qt now recommends. The strings the tests build and the checks they make must stay exactly the same. This keeps the suite building cleanly as Qt moves on.

Every `QString` literal in this statement report test is built with the `_qs` suffix. That covers the column names handed to `report::recordReader`, such as `HAR_FIS_TIPI` and `KUMULATIF`. It covers the invoice line fields, the `pdftotext` and `unzip` arguments, the golden file names and the expected texts in the `QCOMPARE` and `QVERIFY` checks. `_qs` is a global-scope operator that newer Qt marks deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and yields the same `QString`. Nothing in the tests' behaviour is wrong. The only need is to stay off an API that is on its way out.

I could use `QStringLiteral(...)` or plain `QString` construction instead. But `_s` is the direct successor and keeps each call site almost identical. It is also the form the Qt documentation points to. The lowest-risk edit is to add `using namespace Qt::StringLiterals;` once near the top of each test file, beside the existing `using namespace b2b;`, and rename every `_qs` to `_s`. Wrapping each literal in a macro would make the lines longer and change the code's texture for no gain.

A few forms need a moment's thought. The character literal `u'/'` and `u'\f'` have no suffix and stay as they are. Calls like `u"E-%1"_s.arg(number)` work the same, because `_s` returns a `QString` just as before. The other test files join several adjacent string pieces, some with the `u` prefix and some without. There the suffix applies to the whole joined literal, and mixing prefixed and unprefixed pieces is still allowed, so those SQL inserts keep their text. Non-ASCII content such as "Yurt İçi Satış Faturası" and "YAĞ FİLTRESİ" goes through the same UTF-16 path as before. Two calls pass a bare `u"STOKADI"` without any suffix, and I leave them alone.

The suffix is one character shorter, so the formatter may reflow a few statements. The `QCOMPARE` of `bandNames(document)` against the eleven band names is one that now fits differently. I accept whatever clang-format produces there. The list content and order stay the same: title, headings, otherRow, invoiceRow, invoiceHeading, two invoiceLine, invoiceRow, invoiceHeading, otherRow, summary.

The same edit has to go into the other test programs that use `_qs`. That includes the statement fetch test with its ERP inserts, the orders test and the login test, each with its own `using` line. Production sources that still use `_qs` probably deserve the same treatment, but I still need to search for them. If any file only includes headers that do not bring in `Qt::StringLiterals`, the `using` line should still resolve through `QString`'s header, which these tests already pull in indirectly. I should confirm that each file builds.

No new test is needed, since the existing assertions are themselves the check. The golden PDF text comparisons, the band fill and frame checks, and the "1.200,00" amount text must all still pass unchanged. So must the 2,000-row paging test and the xlsx numeric and fill checks. If the build can set a deprecation cut-off such as `QT_DISABLE_DEPRECATED_UP_TO`, turning it on for the test targets would catch any remaining `_qs` at compile time.